There is no way to see from the command line which numbers were issued, when, or by whom. I want a `tallyroll history` command that prints the journal, oldest first. It should filter by name and by local date range, offer CSV output, and work whether or not the program is running.

Today runCommandLine installs the quiet message handler, creates the QCoreApplication and publishes the app object. Every command other than start, help and version then goes through the session D-Bus to a running instance. A history command does not need that. The journal's files are only ever appended to, so they can be read straight from disk even while the program writes them. I branch on CommandKind::History right after publishAppObject. I take the data directory from dataDirectoryPath with the app title and prefix, join it with DataFileName, and hand that path and the parsed line to printHistory. I never open a bus connection and never start the program. runCommand has to list History with the other no-op kinds so its switch stays exhaustive. The parser dispatches "history" to parseHistoryCommand, and the help text gains the usage and the new exit-code wording.

Output goes to stdout through a byte sink using fwrite. Warnings go through a second sink that flushes stdout before writing a prefixed line to stderr, so the two streams interleave sensibly. I flush again before returning the ExitStatus as int. Tests should pin down the since/until bounds being inclusive local dates, the CSV header, oldest-first ordering, the name filter, and a non-zero status with a warning when the journal cannot be read.